When Redis is stopped or stalled, every cache call still tries to connect and waits out the full connect or I/O time limit before failing. Many calls in a row each pay that wait, so an outage in the cache slows down every request instead of just one. The Redis pool should behave like the MySQL and MongoDB pools do after their change. Once the server could not be reached, calls should fail at once with a clear "not asked" message for the back-off pause from the settings, and then probe again.

Today ConnectionPool::Acquire reuses an idle context if StillOpen says it is alive. Otherwise it calls redisConnectWithTimeout and returns context->errstr on failure. Return looks at context->err and at the room left in the idle list to decide whether to keep the context in the idle list. Nothing remembers that the server was unreachable, so the next Acquire connects again and waits again. The MySQL and Mongo pools are getting a qvextrafunc::StoreBackoff built from settings.backoff. I'll use the same thing here, which probably means the Redis settings need a backoff field and the header needs a backoff_ member. That field and member still need a look.

Acquire checks address_error_ only after the idle loop. I move that check ahead of the idle loop so a bad address fails before anything else. Then Admit() gates the call, and a refusal returns "redis: not asked: the server could not be reached a moment ago". A failed connect marks Failed(). Return is the one place that sees how the call ended. A context with err set means a transport failure, so it is Failed() and the context is not kept. Any reply counts as Succeeded(), even an error reply or a missing key, because the server answered. I deliberately don't count error replies as failures. That would open the breaker on ordinary misses.

The existing test without Redis now changes meaning. Initialize's PING is refused, which trips the back-off. The following get and set are then refused without being sent and log the not-asked text instead of "Connection refused". The test should pin down those two lines exactly.